Text lookups take bare integers. As a result, every caller either keeps its own local constant for a resource number, such as 163 for the release string, or passes literals like 32941 directly, as the tests do. It is easy to use the wrong number, the same number is defined more than once, and a wrong id gives no compile error. Text lookups should take named, type-checked identifiers that are defined once.

Right now LanguageModule::Get, StringTable::Get, StringTable::Builtin, LoadString and FormatString all accept an int. Callers have to supply the magic number. The session code defines kReleaseString, kAboutText, kLanguageChanged and several others. The template reader defines its own kReleaseString = 163 again. The message code keeps kUnknownErrorText, and the tests pass raw numbers. Nothing stops someone from passing an unrelated int. I'm giving the lookup API a dedicated TextId type in its own header, which this header will include. Adding more shared int constants would still accept any integer, so a separate type is better. It probably wants to be a scoped enum, so ints no longer convert implicitly and every id has exactly one definition.

The signatures in the message header, ShowMessage and ShowSystemError, need to take TextId as well. Every call site has to switch to the named enumerators, and the duplicated local constants can go. The comment on SystemErrorText should stop quoting 32804. The enumerator values have to match the built-in table and the numbers used in .lng modules, or module lookups will silently miss. A test should show that, for example, TextId::kRelease still resolves to the same built-in text as before.